The final install gates for an app update (the exclusive keyboard device I/O lock, the firmware-update check, the recording lifecycle lock and the computer microphone's ownership lock) can only be taken deep inside the install routine, so no other code path or test can take them on its own and hold them. I want them available as a separate, reusable step: taken in the same order, refusing with the same error, releasing whatever was already taken on refusal, and held until the install ends.

Right now gate_and_install, in the anonymous namespace, does everything on one blocking-pool thread. It try_writes `state.device_io->lock`, refuses if `state.firmware_update->is_active()`, takes the lifecycle lock, then calls `computer_microphone::try_app_update_guard`, returning `hardware_operation_active` at each refusal. The guards are plain locals, so an early return drops what was already taken, and success keeps them alive through the bundle check and install. The gating can't be reached on its own. I'll lift it into a non-anonymous function declared in the header, with a comment on what it holds and the order. Its three guards go into one struct that it returns behind a `std::shared_ptr`. The guards are move-only and of different types, so one opaque handle is the simplest thing for a caller to keep until the install ends. A forward declaration in the header hides the guard types.

gate_and_install then just calls it and keeps the handle in a local, so its behaviour should stay the same. The catch is the microphone guard: it is a plain lock that must be released on the thread that took it. A shared handle can be dropped anywhere, so every holder must release it on the taking thread, which is what the header comment warns about. Tests should pin down that when the microphone or lifecycle gate refuses, the device I/O write lock is free again, that the error is `hardware_operation_active`, and that on success all three stay held until the handle is destroyed.